Today a lifetime run ended by SIGTERM or SIGHUP, as on a shutdown or a closed session, ends up recorded as if the user had stopped it. The system's end should be told apart from the user's own stop, so the run can be resumed as if it were still running.

The run record's State enum has only Running, Finished, Aborted and Failed. An end forced by the system therefore has to be recorded as one of these. Aborted is probably what it gets now, which says the user chose to stop, so a resume would have no basis for treating it like a run that was simply cut off. The CLI help already plans to say that only Ctrl-C is "aborted" and that SIGTERM and SIGHUP leave the run "interrupted" and resumable. I add Interrupted as its own state and do not reuse Running. A record that still says Running cannot be told apart from a crash, and the system's end is a clean stop that switched the unit off and kept what was measured.

The comment on stateName has to list "interrupted". stateName itself, and the parser that reads a state back from its name, still need a look so that the new name round-trips. Adding an enum value does not change the record layout, so I leave kFormatVersion at 1. Older builds reading a record with the new name should be checked. The resume checks have to accept Interrupted the way they accept Running, without needing --allow-failed. A test should pin down the name round-trip, and that an interrupted record is resumable while an aborted one is not.